A host name of exactly 63 characters comes back empty from ZkLocalHostName, even though it fits in a 64-byte buffer with its terminating zero. Such names should be returned in full, and only names of 64 characters or more should give an empty result.

The test HostNameAsGethostnameGivesIt feeds host names of several lengths through a stubbed gethostname and checks what ZkLocalHostName returns. Today it treats a 62-character name as fine but expects a 63-character one to come back empty, as if there were no room for the terminating zero. A 64-byte buffer does hold 63 characters plus the zero, so the limit is off by one. The check against uname's nodename has the same fault: it accepts only sizes below 63. I will fix ZkLocalHostName's length handling, which probably rejects one character too early, so the boundary sits at the buffer size.

The test should pin the boundary from both sides. A 63-character name must come back unchanged. The first length that truly has no room for the zero is 64, so a 64-character name must give an empty string. The 62-character and 200-character cases stay as they are. For the real system name, the uname comparison should use the same limit, so that names shorter than 64 characters must match ZkLocalHostName.